Today, quick connect only works as its own one-shot command that starts an app process and exits. I want the normal client, whether headless or windowed, to accept `--quick-connect GAME` and expose the named game once the interface is up. It should print the quick-connect result as a JSON line on standard output, and the token should not appear in it. When the user is signed out, the client should keep running and say on standard error why nothing was exposed, instead of exiting. This lets someone start the client and share a running game in one step.

Right now the game-picking logic, `chooseGame`, sits in an anonymous namespace next to `fail`. Only `runQuickConnect` reaches it. That command loads auth, chooses the game, selects it and calls `QuickConnectMinecraftWithOptions`, and on any error it exits with 1. The client entry point has no quick-connect option. Its `Options` carry only `headless`. Both `runHeadless` and `runWindow` hand `app.hooks(shell)` to the shell unchanged, so nothing can run once the app has started.

My plan is to take the chooser out of the anonymous namespace under a clearer name, `chooseQuickConnectGame`. Next to it I add `quickConnectAtStart`, which checks `GetState().LoggedIn`, picks the game, selects it and quick-connects with relay "random" and no new token. Its outcome is reported rather than fatal: an error line prefixed "tarnwick: quick connect:" on stderr, or the JSON on stdout. The client should survive a bad state. For the timing I wrap the shell hooks so the original startup hook runs first and the action then runs on a `std::jthread` the caller owns. Running it in the startup hook itself would block the shell, and running it before `shell.run` would happen before the interface exists to see the change. The jthread holder is declared inside `runHeadless` and `runWindow`, so it is joined when they return. In `runClient`, `atStart` should stay empty when no game is given.

The test should pin down three things. The "Interface:" line comes first, and the next line is JSON with success true and `minecraftPort` equal to the fake game's TCP port, with no "token" key. SIGTERM should still give exit code 0. After a logout, the client should still print its interface line, emit "tarnwick: quick connect: not authenticated" on stderr, and exit 0 on SIGTERM.